Two JSON converters each keep their own cache of interned member-name keys. The two copies differ in slot count and in whether they copy the name text, and they can drift apart. I want one shared cache that both conversions use, with the same behaviour and speed as today.

Right now there are two private caches of the same kind. Each hashes the name with FNV-1a, folds the hash into a slot index and compares the stored name before reusing its key. On a miss it calls InternMemberName. The rapidjson-walking converter's copy has 256 slots. Each slot keeps a pointer into the document being converted plus a length. The other converter's NameCache has 1024 slots and copies the text into a std::string. I'm keeping the copying form with 1024 slots. A hit then doesn't depend on the source characters staying where they were, and a larger table means fewer evictions.

I'll declare the class next to InternMemberName in the header, with <vector> included, and put Key in the source file. Both converters then hold one as m_names. The one that reaches the class from outside the header's internal namespace qualifies it. A slot whose key is null always counts as a miss, so an empty or colliding name only costs a fresh intern. It never returns a wrong key. Tests should check three things. A repeated name returns the same key InternMemberName gives. Names of different lengths, or names that share a slot, each get their own correct key. Names containing an embedded null are still rejected before any lookup.